A `vevadar info` inventory of a universal file needs to know which element types the file holds and which of them the model cannot hold. Today a translation run reports dropped types only as warnings sent to the host. Nothing exposes every element header the readers meet. Callers need that, even when an element then fails to read.

In read_element_dataset the header's descriptor goes through facts_of. If the form is kDropped or kDroppedBeam, the reader sends kElementTypeWarning and skips the element through skip_dropped_element. Otherwise it goes on to read the element. The only trace of a header is that warning. Kept elements leave none, and a reader outside the host message layer has no hook at all.

I'll compute the dropped condition once and reuse it. Before acting on it, I'll call an optional observer held in RunState (state.element_observer) with the descriptor and whether the element is kept. The call comes before the warning and before reading or skipping, so a header whose element then breaks or ends the file is still reported. A null observer keeps a normal run as it is, apart from the one pointer check. I'll include translator.h for the observer interface. RunState needs the new member, and run_locked has to pass it from RunOptions. Tests should pin down three things: kept and dropped headers both arrive with the right flag, an element that fails after its header is still heard, and the messages stay the same when no observer is set.